Choosing a compression for each plane row is slower than it needs to be. Delta-row coding always runs until it either finishes or reaches the full row length, even when PackBits is already known to give a result at least as short. It should give up early in that case, and the chosen method and output must stay the same.

Today `PagejetChooseCompression` counts the PackBits size, then runs `PagejetDeltaRow` with only `length` as its bound, and afterwards takes the minimum of the three sizes. Its `put` refuses a byte when `size + 1 >= length`, so a successful coding is always shorter than the row. When PackBits is shorter, that delta work is wasted, and this can happen on any plane row. I'll add a `limit` parameter and bound `put` by `min(length, limit)`. I'll pass `min(packed, length)` from the caller, so delta coding stops once it can no longer be strictly shorter than both other options.

The parameter defaults to `kNoFit` so other callers keep the old behaviour. That assumes `kNoFit` is larger than any row length, which I need to check. The header comment must say the coding also stops at `limit`. When the delta coding stops at `limit`, it returns `kNoFit`, and the existing `std::min({delta, packed, length})` then falls back as before. A test should feed rows where delta is shorter, exactly equal to PackBits, and longer, and confirm that the chosen method and the bytes are unchanged.